Objects without an animation container never get their direction updated: they return before the direction step, so animDirection stays stale. The turn-around reaction reads that direction, so still objects turn or react wrongly. Still objects should record their direction while keeping their size.

Right now directionFrameStep bails out first thing when hasAnimContainer is not 1. That early return sits ahead of the frameDue check and ahead of the place where the rounded directionFactor picks positiveCode or negativeCode for animDirection. So a still object never gets a direction at all. The turn-around path reads animDirection, and it now also receives the other object in aiReaction(self, other). It probably needs a current direction for still movers too. I could add a separate direction setter somewhere else. It is simpler to move the animation-container guard down so it sits after the direction assignment and before the animationSetFor lookup. That way still objects keep their size and no frames advance, exactly as they do today.

One edge case: when the rounded direction is neither 1 nor -1, animDirection stays as it was. A still object is also now subject to frameDue before its direction changes. A test should build a still object, run the step with a factor of about 1 and then about -1, and check that animDirection takes each code while its frame size stays the same.